When the client opens a NetBIOS session and the peer answers with a session frame whose declared length is far larger than any session-service answer ever is, the client should refuse it without reading the body. The connect attempt should fail cleanly and report a connect error.

The NetBIOS session request path reads the 4-byte session header, then a body whose length comes from the last bytes of the header. The answer type here is 0x82, a positive session response. Today the client probably trusts that declared length and tries to read it all, even though real answers to a session request are tiny or empty. A peer that claims 0x012C bytes (300) can make the client read and buffer data it has no use for. I want a small upper bound on the body length, checked right after the header is parsed, so anything larger fails before any body is read. I'd rather fail than read and discard, because failing also keeps a bad peer from making us wait.

The failure should end up as `kErrorConnect`, the same as other session-setup failures, so callers need no new handling. The check belongs in the session-response reader, so it probably covers negative answers and retarget answers too. For the test, `test::OneReplyPeer` sends the header with length 300 and a padded body. The test should expect `connect` to return false and `lastError()` to equal `QNSmb::kErrorConnect`. It should also confirm the peer thread joins cleanly.